When a developer command's folder walk runs out of memory, it currently prints a generic "scan failed" message built from the walk's own error text. Every other step of these commands reports running out of memory with one fixed line, so the developer commands should use that same line and exit code for a walk that ran out of memory. The `scan` command should keep its current wording.

Today scan_locked and the thread-count scan helper both go through scan_or_fail. It prints "掃描失敗 / scan failed" with the error's message for any failed walk, and it ends the process the same way when the root went missing. The walk returns its failure as a value instead of throwing, so the exception-based shortage path never sees it. A developer command that hits memory exhaustion during the walk therefore says something different from what its other steps say. The error value's Windows-style code (NOT_ENOUGH_MEMORY or OUTOFMEMORY) is enough to tell memory apart, so I can add a shortage_of for Error and an end_if_short that says the fixed line and exits with exit::FAILED.

The `scan` command has to keep reporting the walk's own words, because those name the tree. So I won't change scan_or_fail. I'll add scan_or_end next to it, and the two will share the root-lost and failure handling through a private whole_or_fail helper. scan_or_end checks for a shortage first and otherwise falls through to the same path. It uses the default lister, since developer commands don't pass one. The other developer commands call scan::scan directly (dupes, rules-bench, compare, mft-diff, usn verify, similar), so each needs end_if_short before its own failure message. A test should check that an out-of-memory error code gives the single memory line and exit 1, and that any other error still prints the walk's message.